When a host changes parameters while a band's targets are being published, the band's engine can be handed a mode or shape that differs from the one used to choose its engine and memory. The published targets should agree with the settings read for that tick, so the audio thread never runs with mismatched state.

Right now publishBand receives a BandSettings snapshot, but publishTargets only gets its range value. It then reads veskMode fresh through getBandParam for resolveBandTime. Separately, publishSmoothTargets reads Slot::shape fresh and derives the smooth cut type from it. A host can write parameters between the snapshot and those reads. When that happens, the time resolution or the cut type is computed from values that differ from those that chose the engine kind and its memory.

My fix is to pass the whole settings to publishTargets and use s.range and s.mode. The shape is also handed down explicitly to publishSmoothTargets. Continuous values such as gain, fb and time can still be read live, since they do not select code paths. I am not fully sure which other slots (parallel, for instance) should also come from the snapshot, so those need a look. A test should change the shape or mode parameter mid-tick and check that the published cut type and time follow the tick's settings.